When a regular-expression search can't run, the search engine just shows an empty result list. That happens when the pattern doesn't compile, for example an unclosed group or an unknown named character. The user can't tell a bad pattern from a pattern with no matches. A file where the expression backtracked past its limit is also dropped silently.

The engine should say the expression is invalid and give the reason. It should name the files that were cut short while still listing the other hits. A later search should start with neither message.

Today the engine runs the search in the background and hands back only the list of hits. Its finish step publishes that list and clears the searching flag, and nothing else. Whatever the scanner knows is lost on the way to the UI: whether the pattern failed to compile, or whether some file made the matcher give up. A failed pattern and an honest zero-hit search look the same. A partially scanned file looks fully scanned. I want the engine to hold two more pieces of state: the compile error text, shown as "Invalid regular expression: " followed by the reason, and the relative paths of files cut short. Both should be set together with the results.

I'll have the scanner fill a small report next to the result list and pass it through the main-thread hop into finish. The alternatives are a sentinel in the results or a separate signal fired from the worker. A separate signal could race with a newer search. Going through finish means the existing check for a cancelled or replaced task covers the new state too, so a stale report never lands. An empty query has to clear both pieces of state as well, or an old error would stay on screen after the box is emptied.

The engine test should pin the user-visible contract. First, "(a+" should give no results and an error that starts with the fixed prefix. Second, a named character that doesn't exist should give an error that carries the name through, which shows the reason isn't swallowed. Third, "(a+)+$" against a file of forty "a"s followed by "!" should trip the backtracking bound. For that case only "runaway.txt" should be reported, as a path relative to the repo. The error should stay empty, and the hits from the same file's second line and from the other file should still come back. A final plain search for "xaa" should show the cut-short list is cleared and exactly one hit remains. I'll give the waits a generous timeout because the pathological pattern is slow by design.

While I'm touching the scanner's tests, some rows are missing. An empty file is an edge worth fixing. As a case-sensitive expression, "^$" should match once on line 1 with empty text. Case-insensitive plain-text searches for "a" and for "k" should find nothing, and the "k" row checks that case folding, including the Kelvin sign, doesn't invent a hit in empty input.

The literal-prefix table has a row for "\\QA.b\\EC" that currently expects no extracted literal. The quoted span is literal text, so the expected literal should be "A.bC". The scanner side probably needs a look so that it treats \Q…\E that way.

Finally, the randomized comparison builds its failure message with chained single-argument arg() calls. The percent-encoded file text goes in as the third argument. Any "%1"-like sequence inside it would be taken as a placeholder by the later calls, which garbles the report exactly when it's needed. I'll switch to one multi-argument arg() with every value already converted to a string. Placeholders are then substituted in a single pass and the inserted text is left alone.